A search for a loadable picture across a huge folder of missing or broken entries is bounded by fixed constants. Today it stops after 256 tries, or after 32 once 250 ms have passed, and then continues at a posted message. Each resumed part costs a pass over the exhibit, so small parts waste work, yet the window still has to answer promptly. The bounds should be better tuned and adjustable, so tests can set them.

Right now `ShowPictureFrom` gives up its turn when `run.attempts` reaches `kSearchMost` (256), or reaches `kSearchFew` (32) once `GetTickCount() - began` is at least `kSearchMs` (250). `FindWantedShape` reuses `kSearchMost` as its decode limit. Those are two different jobs. The shape search decodes every candidate, so 256 is a sensible cap there. The loadable search mostly passes over entries that are gone or empty, and since each resumed part costs a pass over the exhibit, a cap of 256 makes too many small parts. So I'm splitting them. `FindWantedShape` keeps its own `kShapeSearchMost` at 256. The loadable search reads a `searchBounds` member on `AppState` with most 4096, few 32 and ms 100, so the window answers sooner while each part covers more ground. I'm making it a member rather than a constant so tests can lower it without changing timing for real use.

The comparisons stay exactly as they are (>= on attempts and on elapsed ms). The bounded-search test relies on 600 gone entries going past the limit, so it now has to set `searchBounds.most = 256` itself. Otherwise 4096 would let the whole run finish in one part and the test would no longer check that a search is split.

`LoadCurrent` also needs tightening. It should only re-check that a file has vanished after it was actually decoded, and a file the scan already found empty should fail as damaged without touching the disk again. That keeps the longer parts cheap.